On a host where "\" is an ordinary character in file names, the packer accepts a file or folder whose name holds a "\". Inside the package "\" is the folder separator, so such a name reads on the loader as other folders, or even as "..". These entries should be refused and reported as errors. The rest of the tree should still be packed.

Today the builder walks the host tree and checks each folder and file name only for length: a record over kMaxName (259 bytes) is refused, with a "folder not packed" note for folders. Nothing looks at the characters in the name. A host name like "..\evil" or "a\b.txt" is therefore written as-is. Since the package joins path parts with "\", the loader cannot tell that name apart from a real nested path. I want a check on the single name part, not on the joined record path. The record path always holds "\" separators, so checking it would refuse everything. In the folder walk, next to the length check, a name holding "\" goes to FolderRefused and its subtree is skipped. In AddFile the file is listed and then refused with the same message. The message text lives in one constant so both places match.

The test should cover names with "\" in the middle, a leading "..\", a leading "\" and a trailing "\". It should also cover a folder "d\e" with a child file, which should not be walked. Alongside these sits a clean "ok/f". I'll check the listing line for "\..\evil" with the error and its " - 0 [[[ Error ]]]" tail. I'll check the "[DIR] : \d\e" refusal line and the total "Error(s): 5". The package should still open and hold only "\ok" and "\ok\f".